The single-instance guard keeps its lock file in the session's runtime folder, or in /tmp when there is none, and puts the user id in the file's name. Because of that, two users or two sessions can each start the cashier program against the same installation. The guard should allow one program per installation, whatever user or session starts it. When the lock file cannot be opened, startup should log the reason and exit with an error, not report a repeated launch.

Today the constructor builds the lock path from $XDG_RUNTIME_DIR or "/tmp", with ::getuid() in the file name. So each user, and each session with its own runtime folder, gets a separate lock. Acquire returns false both when open fails and when flock finds the lock held, so main cannot tell the two apart. It logs every false as a second launch and exits 0. I'll have the caller pass the folder: main passes GlobalVars().FlagsPath. An empty dir falls back to "./". The file is a fixed "ZarvexCashier.lock" with no uid. Acquire creates the folder when it is missing, ignoring the error code, because a failed open reports it anyway.

A fixed path shared by users brings one edge case. A file created 0600 by another user gives EACCES on O_RDWR. flock only needs an open descriptor, so in that case I retry read-only. A new Error() holds strerror(errno) when open fails, or when flock fails with anything but EWOULDBLOCK. It stays empty when another process holds the lock, and main logs a lock-file error and returns 1 only when it is non-empty. The default argument in the header goes away.

The test should check the path, and that guards built under different XDG_RUNTIME_DIR values, and with or without a trailing slash, still conflict with an empty Error(). It should also check that a lock file the process may only read still locks, and that a folder path running through a regular file gives a non-empty Error().